An arity clash in a predicate name, when the rule parser is not holding clashes, ends the whole process on the spot with exit status 1. The clash should still be written to stderr and still end the run with status 1, but as a typed error the driver handles. That way callers can clean up, and tests can check the message, the status and the table's state without a death test.

Today registerPredicate flushes stdout, writes "name, first used with arity N, now seen with arity M." to stderr, and then calls exit(1) unless arityClashesHeld is set. When clashes are held, it sets arityClash and returns the index. Exiting from deep inside the predicate table skips the destructor of every object on the stack. The only way to test it is EXPECT_EXIT, which runs in a forked child, so the parent's table can't be inspected afterwards. I'll replace exit(1) with throwing ARITY_CLASH, which carries a status of 1, and drop the <cstdlib> include. The other choice, a return code, would mean threading an error through every ATOM constructor, which isn't practical.

The held path must not change. Outside the parser, the throw happens before arityClash is set, so arityClashRecorded() should stay false. The table should keep the first arity. The test will capture stderr, catch ARITY_CLASH from constructing the 3-ary atom, and check the exact message, status 1, no recorded clash, and arity 2 for the first atom's predicate. Callers that expected the process to die need a look. The driver has to catch the exception and exit with its status. The parsers that hold clashes probably need to rethrow once they have released their values, as parseString's comment now says.